Today the command-line tool can compile a program into NC text, but nothing checks whether that text actually cuts the intended profile. I want a "verify" command. It takes a drawing file and a program name, compiles the program, reads the NC back, and measures its feed moves against a layer's profile. It reports the largest deviation, prints as text or JSON, and exits 1 when the deviation is over the tolerance. This lets post-processor output be checked without a machine.

The argument parser builds its subcommands in the constructor: new, dump, add, program, command, compile, and the exchange group with render. Each Define method fills an options struct and sets m_command in its callback, and main switches on that command. I am adding DefineVerify in the same pattern. It fills a CVerifyOptions member and sets CliCommand::Verify, which main dispatches to RunVerify. FILE and --program are required, and FILE must be an existing file. --post-dir reuses kPostDirHelp, as the other commands that read Post.ini do, and --json is a flag.

The bounds need care. --layer is checked to the range 1 to 6, and when it is left out it stays 0, which means "the first layer the program walks". --tolerance must be a positive number and defaults to 0.01 mm, so a zero tolerance is refused at parse time. The open steps that compile and command each repeated, and compile's generate step, now live in shared CCliDocument helpers, so verify does not copy them a third time. Tests should pin several things. Omitting FILE or --program must fail to parse. A layer of 0 or 7 and a tolerance of 0 must be rejected. The defaults must hold when the options are omitted. Finally, "verify" must select CliCommand::Verify.